Text on accent-coloured fills doesn't reliably meet contrast. Today the check only compares the on-accent text colour against the bare, opaque accent. Real fills are different: prominent buttons, list rows, sidebar rows and help topics all draw the accent as a semi-transparent gradient over the dark panels or a black well. The selection highlight in standard widgets also uses the raw accent. The result is that white or near-black text can fall below 4.5:1 in actual use, for example on the default blue or on lavender. Text on every accent fill should read at 4.5:1 as it is really painted, while the fill keeps the accent's own hue.

Right now the theme test checks `ratio(p.onAccent(), p.accent) >= 4.5`, which treats the accent as an opaque surface. `widgetPalette` sets `QPalette::Highlight` straight to `tint` and the highlighted text to `onAccent` or white. Neither reflects what gets drawn. The accent fills are gradients at partial opacity, roughly 0.95 at the top down to 0.6 or 0.55 at the bottom, laid over panelTop, panelBottom, bg or a black sunken well. At 0.55 over a dark panel the blend is much darker than the accent, so a near-black chosen against the pure accent can fail. Separately, a pale accent like lavender is too light behind white text.

The fix is to keep the text colour as the fixed choice and solve for opacity. On the theme side, `KVRNTheme` gets a `readableFill` that takes the wanted top and bottom opacities and moves them as little as possible into the range where the text reaches 4.5:1 over every ground and over black. `onAccent()` then picks white or near-black by whichever needs the smaller opacity change, with ties going to white. `KVKitTheme::accentFill(top, bottom)` returns the two stops as the accent colour with adjusted alpha. I prefer this to darkening or recolouring the accent, which would change the theme's look. Keeping the RGB and moving only alpha keeps the hue intact.

For the widget palette I can't use alpha, because Qt's selection painting wants an opaque colour. So when `tint` is the accent itself, the highlight becomes bg mixed with the accent at the opacity `accentFill(1, 1)` settles on. That gives an opaque colour in the accent's hue, dark enough for the highlighted text. When a caller passes some other tint, I leave it alone, since I have no basis to solve for it.

Edge cases need care. A gradient's midpoint is also drawn, and it's a blend of the ends. Contrast isn't guaranteed monotonic across that blend, so the test should check the two stop alphas and their average. The black well counts as a ground too. Themes with an invalid `onAccent` fall back to white through one shared helper, so the palette and the fill agree.

Tests need updating. For each built-in theme and each gradient pair actually used — (0.95, 0.6), (0.95, 0.55), (1.0, 0.55) and flat (0.8, 0.8) — I'll assert that `accentFill` returns two stops with the accent's exact RGB. I'll also check 4.5:1 for onAccent over each ground plus black at the top, middle and bottom alpha. Separately, HighlightedText must read at 4.5:1 on the palette's Highlight.

The lavender-pearl case can no longer expect exactly 0x9B7BE8 as its highlight. Instead it should check that the hue stays within a few degrees, that alpha is 255, and that value is below 0xE8. I'll also pin that cobalt-gunmetal, the default, keeps white text, because its blue over dark panels is meant to carry white. Painting code for buttons and rows probably still hard-codes its gradient alphas and will need to call `accentFill` instead; I'll go through those call sites.